Clicking a learner in the students tree with the mouse does not reliably load that learner into the form. The learner should load the same way however the node is chosen: a left click, the arrow keys, or a right click before the popup menu opens. Without this, the form can show a different learner than the highlighted one, and commands may act on the wrong person.

In `selectedNodes` I take `TreeView->currentItem()`, but I throw it away when the node is not yet selected. I think this is the cause. A mouse press in a QTreeWidget makes the node current before it marks it selected. Any handler that reacts to the current-item change and calls `selectedNodes` therefore finds nothing and loads no learner. Keyboard moves probably update both together, which would explain why arrow keys seem fine. The fix I want is to treat the current node as the selection and drop the `isSelected()` check. I could move the loading to a selection-changed signal or defer it, but the commands already go through `selectedNodes`, so fixing it there covers every caller at once. One edge case changes: a current node that has been deselected now still counts. That seems right for this single-selection tree, but it is worth a look.

The test has to use real input rather than `setCurrentItem`, or it would miss the ordering issue. I add two learners and show and resize the main window so that `visualItemRect` is valid. Then I left-click "Nowak Anna", press Up to reach "Ola", and right-click back on Anna. After each step I check `Imie_DATA_EDIT`. The right click opens `TreeViewPopupMenu`, probably as a non-blocking popup, so the test hides it at the end, which needs QMenu and QTest included.